While the viewer's text has the keyboard focus, some of its own keys are taken by the main window instead. Ctrl+F3 should open the viewer's find box, but the window runs its calendar command. F5 should reload the viewer's page, but the window runs its refresh. Escape should close the find box. When the focus is inside the viewer, its keys (find, reload, print, back and forward, closing the find box) should go to the viewer. Outside the viewer, the same keys should still reach the window's commands. Today a user who presses a familiar key in the reader gets an unrelated window action.

The main window registers its commands as window-wide shortcuts. Some of them share keys with what the viewer means to handle. F5 is the window's "ActionRefrech". Ctrl+F3 is probably the key of "ActionKnVKalendare", which is why the test counts calendar moves. A window shortcut is matched during ShortcutOverride and consumed before the focused widget sees a KeyPress. So the browser and the find line edit never get these keys.

I will install an event filter on the browser and on the find edit. On ShortcutOverride it accepts the event when the key is one of the viewer's own. Accepting turns the event back into an ordinary KeyPress and suppresses the window shortcut. On KeyPress the filter runs the matching slot. One predicate decides both steps, with a flag for whether to run the slot, so the two stay in sync. Modifiers are compared with the keypad modifier masked out. Escape counts only while the find box is visible; otherwise Escape keeps its normal meaning. Closing the find box hands focus back to the browser. I am not disabling the window actions when the viewer gains focus, because that depends on tracking focus and is fragile. Filtering only the viewer's two child widgets keeps the change local, and other panes behave as before.

The test should show the viewer, give the browser focus and press Ctrl+F3. The find edit must become visible and the calendar action must not fire. Escape in the find edit must hide it. F5 in the browser must not trigger refresh, and the page text should still read "Святцы". F5 with the Menaion pane focused must trigger refresh once. This proves the window keeps its keys outside the viewer.